Parsing of observation timestamps carries its own hand-rolled calendar code. There is a table of month lengths, a leap-year rule, and a day-counting routine that converts a civil date into days since 1970-01-01. All of it duplicates what the C++ standard library already provides. That is more code to review and more room for subtle errors. I would like date validation and the conversion to an epoch offset to rely on the standard calendar facilities. Accepted and rejected dates, the error message for an impossible date, and the resulting microsecond values should all stay exactly as they are today.

Today `parse_observed_at` reads year, month and day with `read_digits`. It checks them against a 12-entry `DAYS` table, where February is 29, plus an explicit Gregorian leap rule, and returns "not a date of the calendar" when they fail. Later it calls `days_from_civil`, a local helper using the era/day-of-era formulation. That result is multiplied by 86400, the time-of-day is added and the offset is subtracted. Both pieces reimplement what `<chrono>` has offered since C++20, and `days_from_civil` is used only here.

I plan to build a `std::chrono::year_month_day` from the three parsed values and use `ok()` for validation. That covers the month range, day zero, and February 29 in non-leap years, with the same Gregorian rule the table and leap check encode. The day count then comes from `sys_days(date).time_since_epoch().count()`. The epoch is 1970-01-01, the same as the old helper. That lets me delete `days_from_civil` and the table. I considered keeping the helper and only swapping the validation, but once the date lives in a `year_month_day` the conversion comes for free, and two calendar implementations side by side would be worse.

The casts need thought. The year goes through `static_cast<int>`, and month and day through `static_cast<unsigned>`. The year is read as a fixed number of digits, so it should fit an `int` comfortably. Month and day are two digits each, and `std::chrono::month`/`day` accept any value up to 255 and report invalid ones through `ok()`, so out-of-range values are still rejected rather than wrapped into something valid. Year 0 and other small years are still valid proleptic Gregorian years. `<chrono>` must be included. `<array>` probably remains needed elsewhere in the file, so I leave it.

Tests should pin down these cases:
- February 29 is accepted in 2000 and 2024 and rejected in 1900 and 2023.
- Day 31 is rejected in April.
- Month 00 or 13 and day 00 are rejected.
- Exact microsecond values are unchanged for a few dates before and after 1970, including end-of-February and year-boundary dates. This confirms that the `sys_days` count matches the old arithmetic and that the offset handling is untouched.